On a terminal, the command-line tool's progress bar never says what it is measuring. Connecting, reading groups, reading commands and importing or exporting all look alike. When standard error is not a terminal, there is no progress at all. Each bar should carry a label, and logs should get occasional progress lines. A -q/--quiet option should turn progress off entirely.

Right now Session only passes the --yes/--no answer to the front end. ConnectAndRead calls Connect and then waits on jobs. Because the front end just draws an unlabelled bar, a connect and the two reads after it look identical. I'll have the Session constructor forward options.quiet to the front end. ConnectAndRead starts with the label "Connecting", since a bridge download can happen before the link is up. After that, a state-changed handler on the module switches the label to "Reading groups" the first time IsConnected is true. A captured mutable flag makes sure this happens only once. The handler is the right hook because it fires at the actual transition, not at a guessed point in the job queue.

In WaitForJobs, when the finished thread is the group reader's ThreadId, the command reader begins, so the label changes to "Reading commands" before OnJobFinished runs. Changing the label restarts the tenth-step counting in the front end, so each phase reports from 0 again. The file commands will set "Importing" or "Exporting" themselves. Tests should check that, off a terminal, each labelled phase prints at most eleven lines.